When the database is locked, a secret the app copied to the clipboard stays there. With ClearClipboardSeconds set to 0, nothing ever clears it. A lock should empty our copied value the same way closing the window does, and leave other programs' clipboard text alone.

Today LockPellora closes qryPelloraCard, calls Session::Lock() and ClearWindowSecrets(), then switches the lock and restore menu items. Nothing in that sequence touches the system clipboard. What we copied is removed by a timer or when the window closes, and when ClearClipboardSeconds is 0 that timer never runs. So a locked session can still hand a password to anyone who pastes. The fix is to ask SecretClipboard::instance().clearIfOurs() right after the window secrets are wiped. I use clearIfOurs rather than clearing the clipboard outright because the existing minimise test already expects text from another program to survive. Doing this inside LockPellora covers every way of locking, whether from the menu, inactivity or minimise, instead of handling each caller separately.

A test should set ClearClipboardSeconds to 0 and copy through SecretClipboard. It then triggers miLockL and checks that exactly one logon happened and, inside the logon callback, that the clipboard was already empty at that point.